The comments in the start-up routine, cApp::Init, and in the shutdown routine, cApp::Shutdown, carry step numbers such as "1-2.", "7." and "20-25." that no longer line up with what the code does. For example, the input-device start-up is a single call yet is labelled as six steps. These numbers mislead anyone reading or reordering the sequence, and they have to be renumbered by hand whenever a step moves. I want the comments to keep their plain descriptions of each stage and drop the numbering. Behaviour must not change.

Right now cApp::Init walks through its start-up in a fixed order: Steam clients, the quest journal and adventure folder, the window and graphics, settings, display mode, bringing the window to the front, a black frame, sound and music, flags, sprite sheets and help tables, alpha test, record tables, sight rays, the combat and game-screen clears, input devices, the first page, and finally the timer. Each block has a comment prefixed with a number or a range. The ranges follow some count of sub-steps that the code itself does not show. "20-25" covers only StartInputDevices, and "11-12" covers two calls that do match. A reader can't check these numbers against anything, so they mostly add noise. Any edit to the order also leaves them stale.

The fix is to remove the numeric prefixes and keep the descriptive text exactly as it is. One option is to renumber the comments so each one counts the calls in its block. I'm not doing that, because it keeps the same upkeep burden and gives a wrong impression the next time a block grows. The ordering is already expressed by the code. The comments are worth keeping only for naming what each stage is for.

cApp::Shutdown carries the same style of numbered comments, from "1-2." through "10-11.", so I strip those too, for consistency. There the first comment runs onto a second line explaining why settings are written only when SettingsLoaded == 1. I keep that explanation intact and change only its opening words. I should also grep the rest of the project for other comments that cite these step numbers, such as "see step 14" or references from the shutdown side back to init steps. Any such comment would be left dangling and needs rewording. Comments like that probably exist near StartupPending or the settings guard, but I need to check.

Nothing executable changes. Every call, its order, and the early returns on failure stay as they are, including the ShowError messages and the SettingsLoaded and MouseSpeedKept guards. No new test is needed. The existing build and any start-up or shutdown smoke test should pass unchanged, and a check that the compiled output is identical would confirm that this is purely a comment edit.